Running the desktop program `talvane --help` or `talvane --version` does not answer. Without a graphical display it prints the "no graphical display" error instead. With a display it just opens the window. The console tools should also report their version. `talvane --help` and `talvane --version` should print a short usage or the version and exit, and they should work without a display. An unknown `--` option should be reported as a usage error. Separately, a message box raised from the modem's worker thread should appear on the GUI thread, not on the worker.

Today main() checks HasDisplay() first, and only after that builds QApplication, the QtMainLoop, the main window and the dialogs. No argument is read before Qt takes over. So on a headless terminal `talvane --version` fails with the display message, and with a display the window opens and Qt is left to decide what to do with the argument. I want a small scan of argv before the display check. `--help`/`-h` prints a usage text and `--version` prints "talvane " plus TALVANE_VERSION, both with status 0. Any other argument that starts with "--" is reported as an unknown option, followed by the usage, with status 2. Returning std::optional<int> keeps main() to a single line: if there is a status, the program ends with it.

I can't reject every unknown argument. Qt has its own single-dash options such as -platform and -style, and QApplication consumes them. So the scan only rejects "--" arguments and lets the rest through. The version string comes from a talvane_version.h header, which I expect the build to generate. talvane-cli and the modem simulator should print their versions from the same header.

The other need is dialogs. The modem engine can raise a box from a worker thread, for example the PDU decoder's error. A QMessageBox built there lives on the wrong thread. I will pass the loop to InstallDialogs so that a box can be marshalled onto the main thread and the worker can wait for the answer. The Qt dialogs test should raise a box from a std::thread, pump the loop, and check three things: that the answer comes back, that the box shows the text, and that the box's thread() is the application's main thread.